Two test files each carry their own private copy of the same helper. It reads a text file in a given encoding and turns its decoded lines into a vector of UTF-16 rows. One file calls it ReadFileRows and the other calls it ReadRows. One of the files also keeps its own ICU-based UTF-8 conversion, while the other already uses a shared one. These copies can drift apart. The file-reading logic should live in one shared test place, and each test suite that reads whole fixture files should use it. Test behaviour must not change.

In this test file, ReadFileRows calls ReadTextFile with a path and an encoding. It asserts success with EXPECT_TRUE and streams the error if the call fails. It then copies each entry of text.lines into a Rows vector. The StrictWholeFiles tests and the RealExportFixtures parameterised test use it to feed ExpectStrictFile with the example export and the engine and cli fixtures. The Gedcom7 test file has a body that is the same apart from its name, ReadRows, and a local Utf8 built on icu::UnicodeString. This file already gets Utf8 through test::Utf8, so only the file reader is duplicated here. The Gedcom7 file duplicates both.

I'm moving the reader into a shared header in the test namespace as test::FileRows. That matches how test::Utf8 is already shared, so callers keep passing a path and an encoding constant, either kEncUnknown or kEncUtf8, and get back the same vector of u16strings. Here I add a using-declaration next to the Utf8 one so the call sites read FileRows(...). In the Gedcom7 file I qualify the call as test::FileRows. There I also drop its Utf8 and the unicode/unistr.h include in favour of the shared text header. One thing to keep: the shared helper should still report a read failure through EXPECT_TRUE and not abort, so a missing fixture still shows the error message and the test goes on with empty rows, as it does today.

The build needs the new header, and probably a source file, on the include path and linked into both test targets. That still needs a look in the test build setup. No new test is needed. The current whole-file strict and Gedcom7 round-trip tests should pass unchanged, since they pin down that the shared reader gives the same rows as before.